Rendering long or many-channel audio to a WAV file breaks once the sample data passes what a WAV header can count in 32 bits: the sizes in the header come out wrong and the file is corrupt, with no error. Outputs that will be that large should be written in a format that holds them. When the size is unknown, writing should stop with a clear error instead of producing a bad file.

Right now Create opens every file with SF_FORMAT_WAV, using 24-bit PCM or float, and Write simply appends frames. Nothing stops the data from going past the 32-bit sizes in the header, so a long render quietly produces a broken file. A plain WAV cannot grow past that, so the writer has to pick the format before the first frame goes out. I let the caller pass the number of frames it expects. If that many frames times the bytes per frame (channels times 3 for pcm24, otherwise 4) is over the limit, the file is RF64. I keep a margin below 0xFFFFFFFF so the header's other chunks still fit. I could always write RF64, but plain WAV is the form most readers accept, so it stays the default. That covers the case where the count is unknown, which I mark with a value below 0.

For plain WAV I keep a count of the frames the file can still take, and mFramesLeft stays -1 for RF64. Write fails with a one-line error instead of going over. The check must run before anything is written, and a write that lands exactly on the limit must still succeed. The caller can pass its expected frame count, and that call site probably still needs updating. Tests should check the format chosen on each side of the limit, the unknown-count default, and the refusal when a write crosses it.